A tiny crafted image file can take down the decoder. Its header may claim a width or height in the gigabytes, and FreeImage allocates the full bitmap before reading any pixel data. That memory spike can exhaust the process on input that is only a few hundred bytes long. Images whose claimed sides exceed the existing maximum side limit should be refused before that allocation happens, at least for formats that can report their dimensions cheaply. Ordinary images should keep decoding exactly as they do now.

Right now decodeWithFreeImage guesses the format from storedName and rejects unknown formats or buffers larger than a DWORD. It then opens a memory stream and calls FreeImage_LoadFromMemory with flags 0. That is a full load, so FreeImage sizes the bitmap from whatever the header declares. The kMaxSide limit is probably applied somewhere after decoding, so it cannot stop an allocation that has already happened. The fix is to check the header's dimensions first.

FreeImage offers FIF_LOAD_NOPIXELS. For plugins that report FreeImage_FIFSupportsNoPixels, this returns a bitmap with width and height but no pixel buffer. I'll pull the open, load, close sequence into a small helper that takes the flags, so the header probe and the real load use the same code. A separate check does the header probe, compares both sides against kMaxSide, unloads the header bitmap and reports whether it fits. Parsing each format's header myself would mean duplicating FreeImage's format logic, so I'll rely on the library instead. For plugins without no-pixels support the check returns true and nothing changes, which leaves a gap for those formats. If the header probe itself returns null, I reject the file, since a full load would almost certainly fail too. The comparison uses <=, so an image exactly kMaxSide on a side is still accepted.

The order of the checks matters: the DWORD size check comes before the probe, so the cast inside the helper stays valid. Tests should include a PNG or BMP whose header declares a side of kMaxSide + 1 with almost no data; it should return false without a large allocation. A normal image should still decode. If practical, a format without no-pixels support should still go through.